Today the rhyme search only asks whether two words share a rhyme key. It cannot tell a rich rhyme, where the words also sound alike from the consonant before the stressed vowel (устал, пьедестал), from a plain one. The keys stored per word should carry that onset, so that results can be ranked by how well they rhyme.

RhymeKeysOf returns one key per word, or two for an unstressed word with two known stresses. Each key comes from RhymeKeyFromPhonemes. That key holds only the sound from the stressed vowel on (from the consonant before it in an open rhyme), so the index it feeds cannot separate a rich rhyme from an exact one. I am switching RhymeKeysOf to IndexKeyFromPhonemes, which appends kOnsetMark and the onset (empty when the key starts the word). I am keeping the bare rhyme key as it is, because exact matching and the stress place can still be read back through RhymePart and StressPlaceOf. The header comment has to say these are now index keys.

Two readings of a homograph with equal rhyme keys but different onsets no longer collapse into one key. Words with no key still give an empty string, which is dropped. Cached indexes hold keys in the old form, so kRhymeKeyRulesVersion goes to 4 to force a rebuild. Callers that compare keys directly probably need to go through RhymePart. Tests should check that устал and пьедестал share an index key, that окно and волокно do as well, and that a two-stress word still yields two keys.